Grid axis labels can read "-0.00" (or a similar negative zero) at the origin. Adding zero at the call site only helps an exact negative zero, not a tiny negative value left over from stepping. The zero line should always read as plain zero.

Both label loops in GridLayer::draw format each value with QString::number(v + 0.0, 'f', l.dx) or l.dy. The comment says the + 0.0 turns a negative zero into zero. That only works when v is exactly -0.0. If ForMultiples hands back something like a very small negative number near the origin, adding zero changes nothing, and formatting to l.dx or l.dy places can still print a minus sign in front of zeros. The trick also hides the real problem at each call site and is easy to forget in any new caller.

I'd rather fix this where the values come from. My plan is to have ForMultiples snap a multiple that should be zero to exactly +0.0. Then both label loops can format v directly, and the workaround and its comment go away. I still need to check every other caller of ForMultiples so they all get the same value. A test should step across zero in both directions, with a step size that does not divide evenly, and check that the origin label reads with no minus sign at several decimal counts.